Several section tests (general settings, lines, grid, the layout file) each carry their own copies of the little-endian byte writers and the same memory-stream boilerplate for saving one section to bytes and loading one from bytes. Each copy has to get the open/close/take/free sequence right on its own, and they already differ in how they report a failed stream. The tests should share one way of building section bytes and of writing or reading a single section, so a failure is reported the same way everywhere. The byte writers are named Test_Put16 and Test_Put32 and live with the other test helpers.

Right now the general-settings test has its own Put16 and Set16/Set32. Its Save() opens a memory write stream with Fio_OpenWriteMemory, runs Genl_SaveSection, closes with Fio_CloseWrite, takes the buffer with Fio_TakeWriteMemory, copies it into a Bytes and frees it with Heap_Free. Its Load() opens a read stream over the bytes, calls Genl_LoadSection with a version that defaults to LAY_VERSION, and closes the stream if it is still open. The line and layout-file tests do the same with their own section functions. The grid test's WriteSection is a longer variant that returns early with ADD_FAILURE when the stream won't open. So the same sequence is written out four times with small differences.

The cause is that the shared test utility header, which every one of these files already includes, has no helpers for this. I'll add the byte writers Test_Put16 and Test_Put32 there, plus a save helper and a load helper that take the section function as a parameter: Test_SaveSection(fn) and Test_LoadSection(bytes, fn, version). Passing the function in fits, because every section writer takes no arguments and returns an int, and every reader takes a u16 version and returns an int. Lay_WriteMa and Lay_ReadMa fit that shape too. A fixture base class or a macro would also remove the duplication, but it ties the helpers to gtest fixtures, and MaSection calls them directly inside a loop. A plain function is enough.

The important choice is how the save helper reports failure. Here I want it to return an empty buffer when the stream can't be opened, or when the writer or the close fails. An empty buffer is never a valid section. Genl always writes something, and the line table and the grid both write a tag and count even when empty. The line and grid callers should say this in a short comment. That lets each fixture keep its own Save() as a thin wrapper that expects the result to be non-empty, with a message saying the section could not be written. The helper also has to free the taken buffer itself and handle a null pointer. That removes every direct Heap_Free call from these tests, so the platform/heap.h include can go from each of them.

One edge case is that MaSection used ASSERT_EQ on the stream open, which stopped the test. Now a failure shows up as a mismatch against Ma(), which is still a failure, just a softer one. That is acceptable. On the load side, an open failure must still be reported. The helper probably needs to check the open and close the stream only if it is still open, so that a reader that closed on error doesn't trip the close.

In this file, Put16 goes away and every use in the name-length cases, the old-marks conversion and the old-text test switches to Test_Put16. Set16 and Set32 stay local, since they patch bytes in place at fixed offsets, which is a different job. The other test files drop their Put16/Put32 copies the same way and keep their local Put8, PutTag and PutText. It is worth checking whether anything else in the tests still defines its own Put16 inside an anonymous namespace, because that would clash or shadow once the shared one is visible.

There isn't much new to pin down in tests. The existing byte-exact expectations, such as the LIND round trip compared against a hand-built buffer, the Ma() bytes and the minimal and old section builders, already check that the shared writers are little-endian and that the save helper returns exactly the stream's bytes. If all of them still pass, the refactor kept behaviour. The MaSection case table also covers a short read returning 1 and a bad tag returning 3 through the load helper.